DebugLog and Log::operator() each carry their own copy of the same variadic formatting logic: a 512-byte stack buffer, with a heap fallback for longer output. The two copies can drift apart. Both should share one formatting routine so that long messages, empty output and format errors behave identically in each.

Today DebugLog formats into a 512-byte `small` buffer with vsnprintf, keeping a va_copy in `again`. If the result does not fit, it sizes a std::string to n+1, formats again, and trims the string to n. If n is zero or negative, the text stays empty. Log::operator() does the same thing but writes `small` directly or builds its own string. I'll move this into one helper in textutil that takes a va_list and returns a std::string. The helper also returns an empty string when the format is null. Each caller then does va_start, the call, va_end, and writes the result if it is non-empty.

The helper has to make its own va_copy, because the first vsnprintf consumes `args`. The caller still owns the va_end on the original list. Log's behaviour is preserved: a negative or zero n already wrote nothing. Tests should cover a short message, one just below, at and above 512 bytes, an empty format, and a null format.